The MIDI stream protocol's warning when it cannot be registered with mpv goes to the default, uncategorized Qt log. It should be filed under the engine's own logging category, like the video widgets' warnings, so users and developers can filter or silence engine messages together.

Right now the MpvMidiProtocol constructor registers its read-only stream callback with mpv_stream_cb_add_ro. If that returns a negative error, it prints "MIDI music cannot be played: %s" with plain qWarning. That message lands in the default category, so a QT_LOGGING_RULES filter aimed at the engine cannot reach it. The video widgets are moving to qCWarning with a corvelVideo category from engine/EngineLog.h. For MIDI, I'll include the same header and switch to qCWarning under corvelEngine. The message text and arguments stay as they are, so anyone grepping the output still finds it.

I should probably check that EngineLog.h actually declares corvelEngine, and that the build links the file defining it. Other bare qWarning calls in this file may need the same change. A test could install a message handler, force registration to fail, and assert that the warning arrives under the engine category.